Deciding whether a book's folder lies under a library root uses its own rule: convert both to '/' form and compare byte for byte. Other path checks follow a different rule, so the same paths can be treated differently depending on which check runs. Library root membership should follow the project's common rule for Windows path texts.

Today `lies_under_root` converts path and root with `text::slash_path`, requires the path to start with the root byte for byte, and then requires the match to end at a separator, at the end of the path, or on a root that already ends in '/'. That keeps D:\Audio from covering D:\Audiobooks, but it is a private version of a rule that belongs with the path text helpers. Anything that rule handles beyond separators (letter case, probably) is missed here, so a book can drop out of `books_under_roots` while another check counts it as inside. I'm leaning on the component-by-component comparison in the windows_path text header and not copying the shell's `path_within`, which works on `std::filesystem::path` and is being moved into base.

The one guard I keep is the empty root: an empty root text covers nothing, and I check it on the raw text before comparing. The declaration comment needs rewording to point at the shared rule. Tests should cover the Audio/Audiobooks sibling, a path equal to the root, a root with a trailing separator, mixed '\' and '/' separators, and an empty root. If the shared rule folds case, they should also cover a root that differs from the path only in letter case.